When a fresh distance row is written and per-leaf smallest distances are tracked, the row is read twice: once to find its value range and once more to lower each partner's smallest distance. On large trees this second pass over every row costs memory bandwidth. Each row should be read only once, with results unchanged.

Right now, for each new leaf x, the row loop calls value_range over the row to get least and most. Then, when lowest is non-null, take_lowest walks the same x values again to do lowest[y] = min(values[y], lowest[y]). After that it sets lowest[x] from least and updates largest from the larger magnitude. Every row therefore streams through memory twice. My fix is to let value_range take an optional lowered pointer and do the elementwise min in the same loop that already has each value loaded. I'll template the helper on whether lowering happens so the plain path pays nothing for it. I'll also widen the loop to eight lanes with an AVX512 clone. take_lowest then shrinks to the lowest[x] and largest bookkeeping, which no longer needs the row.

Edge cases: the scalar tail still has to lower its own entries. lowest must not alias the row; the original code already assumed this with __restrict, and I keep that assumption. The new parameter defaults to nullptr so other callers are unaffected. Tests should check that lowest and largest match the old two-pass result for row lengths that are and are not multiples of eight, including very short rows.